Three things about the main window need to be fixed and then held by startup tests. In the compact layout the window should never be smaller than 1700 × 900, and its client area should always show both scroll bars and scroll at least 10 px each way. The right-hand panel shift should work in both directions: a negative value moves the panel right, and the chart panel gains or loses exactly that room. The "Cor" view box should show and hide the fade and compensation series of both sets as well as the four correction series. Ticking any other box should leave them alone.

Today ApplyViewBoxes connects every view box, "Segm." and the Set1 radio to a single slot, UpdateSeriesVisibility. That slot walks all of kViewBoxes and sets every listed series from its box's checked state. So one click reapplies every box. "Cor" lists only Cable, Lisn, Amp and Ant, and the fade-kept and compensation series of the two sets belong to no box. ApplyViewBoxes also forces Compensation1/2, Math and Edit inactive outside the table, which makes the outcome depend on the order things run in. I want each box to own its series. "Cor" gains FadeKept1, Compensation1, FadeKept2 and Compensation2. Each toggle then touches only its own list through a small ShowSeries helper, and that helper also sets the initial state. The segment-border logic that is left moves into ShowSegmentBorders, and "Segm." and the radio connect to it alone.

I am choosing per-box lambdas over keeping the global refresh. The refresh is what makes one box able to undo another: with eight series under "Cor" and Math left outside it, a recompute-everything pass is the wrong model. The lambda captures the chart and a reference to the table entry, both of which outlive the window. I still need to check whether ApplyViewBoxes can run more than once. Without UniqueConnection, a second call would stack duplicate lambdas. The duplicates would be harmless because they set the same value, but they would still be wasteful.

For the shift, the other side has to add a holder for the right-hand panel that lets it overhang, meaning it is cut off past its right edge. The holder also asks for that much less width, so the chart panel takes the room. A positive shift can probably keep the existing path. The compact layout needs a 1700 × 900 minimum on the window and a scroll area whose widget is 10 px larger than the viewport, or as large as the layout's minimum when that is bigger.

The compact-layout test starts with "s" and checks minimumSize, size (both 1700 × 900), pos (0, 0) and that the window is not maximised. Layouts post further layout requests, so after OnTimer1Tick I pump AppWaits().ProcessMessages() three times rather than once. It then checks that the central widget is a QScrollArea with both bars set to ScrollBarAlwaysOn. It checks that the content size equals the viewport plus 10 px, expanded to the layout minimum, and that each scroll-bar maximum equals that range minus the viewport, and is at least 10.

The shift test rebuilds the windows for each run. It takes Panel1's width and Panel2's left edge and width, with the left edge mapped into the central widget. It compares a plain start against "4K" with 120 and with -50. RightShift must equal n, the chart must be n narrower, the panel n further left, and the panel width unchanged. The -50 case is the one that exercises the overhang.

The "Cor" test checks that series 3, 4, 10, 11, 25, 26, 28 and 29 start inactive with CheckBox8 unticked, and that a click turns them all on while Math (27) stays off. Clicking CheckBox4 turns series 7 off and leaves the correction series on. Unticking "Cor" then clears its series without bringing series 7 back. These indices come from ChartRole and are worth checking once against the enum.